The microphone keeper and the system-audio loopback reconnect each carry their own copy of the code that reports a long capture outage and a rebuilt stream. The two copies differ only in the source name at the start of the log text. Any change to the log wording or to the recovery callbacks has to be made twice, and the copies can drift apart. One shared way of reporting is wanted, so both sources stay consistent.

Today the loopback file has file-local `tell_long_away(recovery, absence)` and `tell_back(recovery)`. MicKeeper has member versions of the same two that read `recovery_`. Each writes an ERROR line ("... reconnect failing: no stream after repeated attempts for X; still trying every Y", built with `pacing_text` of `tell_after` and `longest`) and then calls `long_away(absence.since())` if it is set. Each also writes an INFO line ("... stream rebuilt after a failure") and then calls `back` if it is set. The only difference is "Microphone" versus "System audio". I'll move both functions next to `CaptureAbsence` and `pacing_text`, since they already depend on that recovery machinery. Each takes a `std::string_view` source and the `CaptureRecovery`.

Those free functions need the backend_log include, which MicKeeper then no longer needs. MicKeeper keeps its own `tell_back` because it also prints a console line. That member must call `galvorue::tell_back` by its qualified name, or the call would find only the member, which takes no arguments, and fail to compile. Its `tell_long_away` member goes away, and the header declaration goes with it. The log text must stay byte-for-byte as it is today. A test should pin down both exact strings for each source, and check that a callback left unset is skipped.